The host-and-port parsing test in DeviceAddress uses a private-network address (10.0.0.5) as sample input. The sample IPs should be loopback addresses so the test data cannot be read as pointing at a real machine on someone's local network. Parsing behaviour must stay the same.

TypedTextGivesHostAndPort runs a table of typed strings through TDeviceAddress and checks whether each is accepted and which host and port come out. Every numeric case uses 10.0.0.5. That is a routable private address, so anyone reading or copying the test could take it for a real device on their LAN. I want every numeric sample in the table to be a loopback address, 127.0.0.5. The last octet stays the same, so the strings keep their shape. The table does not change the parser, so whatever it does with numeric hosts should treat the new address the same way.

Each expected-host column has to change along with its input. Otherwise the accepted cases would compare a parsed 127.0.0.5 against a stale 10.0.0.5. The rejected cases expect an empty host and port 0, so only their inputs change. The box.example rows do not involve an IP and stay as they are. I considered pulling the address into a shared constant, but the table reads more clearly with literal strings.

The table still covers the same behaviour as before:
- a scheme with an explicit port
- a host:port followed by a path
- a doubled "http://" prefix that falls back to port 80
- a trailing colon
- a non-numeric port
- the out-of-range port 70000
- two port separators

I should also check the rest of the file for any other 10.0.0.x samples.